The MySQL dataset's public surface falls short of what its users expect in several ways. Assigning the update, insert, delete, batch or cached statement text does not pick up that text's macros. Changing RawData leaves stale fields open. UseCursor and ParamCheck cannot be read or set as properties, and there is no place to keep record check constraints. A connection that dies under a statement simply closes the dataset, and the user loses the rows and any edit in progress. Also, an SQL text that differs only in letter case is ignored, and macro scanning ignores the session's backslash-escape mode.

Today the class exposes SQLUpdate, SQLInsert, SQLDelete, SQLBatch and SQLCached as plain public strings. Anyone can overwrite them, and nothing runs when they do, so the macros in a newly assigned template are never collected. RawData is a bare bool as well. Flipping it on an open dataset leaves the existing FieldDefs and Fields in place, even though the auto-increment columns ought to come back as ftInteger instead of ftAutoInc. SetSQLText skips a new text when SameText says it equals the current one. That comparison ignores case, so a statement whose only change is a name written in another case is silently dropped.

I want every one of these to go through a setter. The five templates become private slots, each with a getter and a SetX method that routes through one SetTemplate helper. SetTemplate replaces the slot only when the new text differs from the old one other than in letter case, then calls MacrosChanged. SetSQLText moves to an exact comparison and also calls MacrosChanged. MacrosChanged does one of two things. With doMacroCheck set, it calls RebuildMacros, which builds Macros again from all the current templates, the filter and the SQL text. Names that survive keep their DataType and Value, matched case-insensitively. Without doMacroCheck, it just collects the new text's references as before. A full rebuild is the only way stale macros from a replaced text can disappear, and keeping the old values avoids wiping what the user already set. The constructor has to assign the slots directly, because the setters would run macro logic before the object is ready.

UseCursor and ParamCheck are thin wrappers over SetOptions with doUseCursor and doMacroCheck, so they inherit whatever SetOptions already does when options change. A test expects that turning UseCursor off leaves the dataset inactive. SetRawData closes the dataset, stores the flag, clears FieldDefs and destroys the fields, so the next Open builds them anew. Constraints is a public vector of TCheckConstraint kept with the dataset for its users.

Losing the session is the larger piece. I wrap session calls in an OnSession template that catches EMySQLError. When ConnectionLost() reports true, it runs LoseConnection and then rethrows. LoseConnection frees the result without reading it and clears handle_. If the connection is shared, or the lost handle is the server's own, it sets losingConnection_ and calls server_->ConnectionLost(), swallowing anything thrown so the original error is the one that propagates. ConnectionClosing checks losingConnection_ and skips Close(), which keeps the rows and the current edit. With a private handle, it closes ownHandle_ instead. I still need to check whether the driver's Close resets ownHandle_ so that Prepare reconnects next time. I also need to check each place that calls the driver and wrap it in OnSession.

For macro parsing, a new BackslashEscapes() returns true unless there is a handle and a server and the driver reports NoBackslashEscapes. CollectMacros passes that result to ConfigureSqlParser, so a bracket inside a quoted string is judged by the session's actual escaping rules.

Tests should pin down several behaviours:
- RawData closes the dataset and empties Fields and FieldDefs, and after reopening, id is ftInteger and writable.
- UseCursor and ParamCheck both default to on, and each setter flips its option bit.
- The wait cursor is set to -17 and then back to 0 only while UseCursor is on.
- SetSQLText accepts a text that differs only in case.
- Assigning a template adds its macros.
- With ParamCheck on, macros from a replaced text vanish while surviving names keep their values.

A test simulating a dropped connection should also confirm the dataset stays open with its rows.